The batches that write quads in the full GPU form need a cheap way to ask whether a quad's four vertices share one colour and alpha, to the bit, for every quad they take. Today only `CompactColor::take` can answer that, and answering it also captures the colour. The check should be asked on its own, and `take` should keep its contract.

Right now `CompactColor::take` bit-casts the first vertex's four colour channels into a local array. It then calls `allOf` to compare the quad against that array, and only copies it into `mSource` once the check passes. The batches need the same answer for quads they may write in full form with the colours handled apart, probably through the new `FullWithoutColor` writer. I don't want them calling `take`, which writes state. So I'm adding a static inline `sharedBy` to the header, since it runs per quad. It XORs each channel of vertices 1 to 3 against vertex 0 and ORs the results, which gives one branch instead of many.

`take` then calls `sharedBy` first and returns false before touching any member. With the check done up front, the colour can be transformed straight into `mSource` with no temporary, and "nothing changed when the four differ" still holds. The anonymous-namespace `allOf` may become unused and needs a look.

The comparison is on bits, so 0.0 and -0.0 count as different and identical NaN bit patterns count as equal. Tests should check several things:
- `sharedBy` and `take` agree.
- A single differing channel on any of vertices 1 to 3 gives false.
- A false `take` leaves an earlier colour intact.
- A signed-zero mismatch gives false.